The UTF-8 and UTF-16 conversion code keeps its own copies of the same small routines. In this file the helpers that write a code point as UTF-8 or as UTF-16, and the checks for high and low surrogates, repeat logic that the WTF-8 conversions in another file also carry. The shared UTF-8 decoding header already exists, but the encoding side and the surrogate handling were never moved next to it. I want one place for this coding so that every conversion in the tool writes and joins characters the same way, and later fixes only need to be made once.

Right now this file defines file-local `PutUtf16` and `PutUtf8` writers, plus `IsHighSurrogate` and `IsLowSurrogate`. `WideToAnsi` uses `PutUtf8` and the surrogate checks. For a unit below 0x800 it writes the two-byte form by hand. For a lead surrogate followed by a trail surrogate it computes 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00) inline and encodes the result. It writes an escape that does not lead a character as its byte. It writes a lone surrogate as `kReplacement`. Anything else goes through `PutUtf8`. The WTF-8 file has its own `IsLeadSurrogate` and `IsTrailSurrogate`, its own byte-by-byte `Append`, and its own inline pair split and join. That makes at least two copies of the same arithmetic under different names, and that is the actual problem.

The natural home is the header that already holds `DecodeUtf8Sequence`, since its comment says it is the shared coding for names, shown text and path text. I'm putting `IsLeadSurrogate`, `IsTrailSurrogate`, `JoinSurrogates`, `PutUtf8` and a `PutUtf16` there, and rewording the header comment to cover both directions. `PutUtf16` becomes a template on the unit type. That lets the WTF-8 code, which appends `WideChar`, and any caller with a different unit type share it without casts. The alternative the existing code suggests is to keep the local helpers and just include the header, but that leaves two definitions side by side. So the local copies here go away entirely.

In `WideToAnsi`, I'm replacing the hand-written two-byte branch with `PutUtf8`. It is the same two bytes, because `PutUtf8` takes its second branch whenever the value is 0x80 or more and below 0x800, and in this branch that condition holds. The surrogate tests switch to the lead/trail names, and the pair value goes through `JoinSurrogates`, which has exactly the old formula. The rest of the function keeps its structure: the escape test, the replacement for a lone surrogate, and the fallback. In the WTF-8 file, `Append` now fills a four-byte buffer through `PutUtf8`, and `WideFromWtf8` fills two units through `PutUtf16`. That code still tracks `afterLead` with `IsLeadSurrogate`, which now resolves to the header version.

Edge cases to watch follow. `PutUtf8` needs room for four bytes, so the output buffer in `WideToAnsi` must still be sized for the worst case per unit, and I should confirm that sizing is unchanged. A lone surrogate written by the WTF-8 path is still encoded as its three-byte form, which is what WTF-8 wants. `WideToAnsi` still replaces one instead. Values above U+10FFFF are outside the contract, and the header comment says so. I also need to check that no other file in the project defined its own `PutUtf8`, `IsLeadSurrogate` or similar names that would now clash with or shadow the header ones.

Tests should pin the byte output of `WideToAnsi` across the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, a valid pair giving U+10000 and U+10FFFF, and a lone lead and a lone trail becoming the replacement. They should also round-trip WTF-8 through `Wtf8FromWide` and `WideFromWtf8`, including unpaired surrogates, to show the results match what the old copies produced.